The NBD server needs three fixes. First, a client that asks for block size information during option negotiation gets no answer. Encrypted exports only work in whole 512-byte units, and a client cannot learn that. It also cannot learn the largest request the server will serve. Second, once a session has served one large READ or WRITE, it keeps that large buffer for as long as it lives, even when idle. Third, requests a client sends back to back should be answered promptly and in order. The big-endian helpers should also come from one shared place instead of several private copies.

Today the protocol header declares its own be16/be32/be64 load and store helpers. The source file implements them with memcpy and __builtin_bswap32/64, which quietly assumes a little-endian host. The partition reader keeps its own inline copies, built differently from shifts, plus le32_load and le64_load. I want a single set, so I'll include the shared byte-order header from libpal here and in the partition context header, and delete both private copies. Callers that include the protocol header, including the tests that build requests with be32_store and be64_store, should keep compiling through that include. Any other user of the deleted helpers still needs a look.

For block sizes, nbd_info_parse currently counts only NBD_INFO_EXPORT requests and ignores everything else. I'll add NBD_INFO_BLOCK_SIZE (type 3) and a block_size_req flag on nbd_info_opt. The flag is set when that type appears anywhere in the request list; the existing export_reqs count stays as it is. The reply data is 14 bytes: the u16 type followed by three big-endian u32 values for minimum, preferred and maximum. The minimum depends on the export. A plain export accepts any byte alignment, so it gets 1. A cipher export works in whole 512-byte units, so it gets 512. Preferred is 4096. Maximum is NBD_REQ_BUF_MAX, because that is the largest READ or WRITE the server serves, so the advertised limit and the enforced one cannot drift apart. The encoder takes only an encrypted flag, which keeps these numbers in one place. The option handler still has to send this as an NBD_REP_INFO when the flag is set. That lives elsewhere and needs checking.

The buffer problem comes from the request buffer. It starts at NBD_REQ_BUF_INIT and grows up to NBD_REQ_BUF_MAX, but nothing ever shrinks it again. One 32 MiB write leaves an idle session holding 32 MiB. I'll add a keep limit of 1 MiB. Once a request is answered, a buffer larger than that is cut back to exactly the limit, and a smaller one is left alone. I prefer this to shrinking back to the initial size, because that would mean reallocating on every moderately large request.

For queued requests, I'll give each session a 64 KiB receive buffer. One receive then takes whatever the socket already holds, and the requests in it are parsed one after another without waiting on the socket between them. The hard case is a 28-byte header split across two receives. The leftover bytes have to be kept and completed by the next receive, not treated as a bad request. Write payloads that run past what is already buffered have to continue from the socket into the request buffer.

Tests should pin down several things. Two hundred READs sent in one burst must get two hundred replies, in order, each with error 0 and its own handle. A header sent as 10 bytes, then a pause, then the rest must still be answered with the right handle. For the buffer, reserving 4096 and trimming should leave 4096. Reserving the keep limit should leave exactly the keep limit. Reserving the maximum and then trimming should drop back to the keep limit, and a later 8192 request should leave it there. Each step should also write the last reserved byte, to prove the reservation is really that large. A parse test should check that a request list containing type 3 sets block_size_req without changing export_reqs.